ID3v1 text fields (title, artist, album, comment, genre-related text) come back mangled for files whose ID3v1 bytes aren't Latin-1, e.g. tags written in a local codepage. The library should report ID3v1 text exactly as it was written, not reinterpret it, so reads round-trip faithfully.

Every read funnels through open_audio, which already calls silence_taglib() to put TagLib into the state we need before touching the file, then stats the path and rejects non-regular files. TagLib decodes ID3v1 fields with its default string handler, which assumes Latin-1, so bytes in any other encoding get widened into the wrong characters before our code ever sees them. The fix is a process-wide setting, much like the silencing, so I'll follow the same pattern: a small helper in its own header, probably installing a custom ID3v1 string handler that preserves the raw bytes, called right after silence_taglib() at the top of open_audio. Because the handler is global, the helper should set it once, likely guarded by a once-flag or mutex, and it must happen before any file is parsed, not per tag.

Edge cases are empty fields, trailing NUL or space padding in the fixed-width slots, and bytes that are already valid UTF-8 versus arbitrary high bytes. Writing paths may need the matching render side and still need a look. A test should read a file with non-Latin-1 ID3v1 bytes and confirm the returned text matches the original bytes exactly.